The test helpers in this file break lines differently from the rest of the project. Short helpers such as panelData, loopData and the lineDecode loop are spread over several lines even though they would fit on one. One long push_back breaks in a different place than the formatter would choose. The file should match the project's wider line-length formatting so that diffs stay quiet and the style is consistent. Behaviour must not change.

The project is being brought to one formatting style with a wider column limit. Many files are being touched in the same way. Long calls move onto single lines where they fit, and single-line if/else bodies are split onto their own lines. In this test file, lineDecode builds its output from the first character, the hex pairs read with std::stoi in base 16, and the last character, and its loop body sits on its own line. panelData and loopData each wrap a one-statement return in braces across three lines. In FakeView, the vector of three unsigned-char casts of f[5], f[8] and f[9] is split after the second element. None of this is wrong. It simply is not what the formatter produces at the wider limit.

I only re-layout the code. The loop bounds, the byte tables, the indices and the casts stay exactly as they are. deviceData already fits, so it stays as it is. For the long push_back I follow the formatter's choice, which breaks after the opening parenthesis and keeps the braced list on one line. I am not hand-tuning it. No new test is needed. The existing tests that use these helpers should pass unchanged, and that shows the helpers still build the same frames. A formatter check run over the file should report no differences.